When reading measurements from the memory card fails partway, the error message only names the file that broke the import. It does not say which medium it was on, so a user with several removable drives cannot tell which card or stick was read. The protocol also does not record where the import stopped. Separately, when the protocol is switched off, the user gets no feedback about what an import added. The wanted outcome: the error names the drive letter, label and mount path. The protocol records the file where the import stopped. The status bar keeps the customer and measurement totals after a run, including a run that was aborted.

In this test file the card rig maps drive E to a folder but gives it no drive type and no label. Of the error text, the abort test only checks that it mentions B.DAT. In the wider import tests, the protocol ends with the failed file's "Insgesamt" summary and nothing after it, and the last status text is empty. So a user who runs with NoProt set sees nothing about what was imported. A user who hits an error has no hint which physical medium was meant. Other tests now expect the transfer and demo-data questions to name the medium as "E: LABEL (path)". The import error should use the same wording, so the card rig has to register E as Removable with a label, here TQ5CARD.

In the import path I want three things. The error message should end with the same medium description, after a "\r", so it is built by the shared helper and not pieced together locally. After the failed file's summary, the protocol should get one more line: "Import abgebrochen bei Datei ", then the native-separator path, then " : " and the reason. When the run finishes or aborts, the status bar should be left with the joined totals, not cleared. I still need to check where the status bar is reset today. The rule is that it stays empty at the start and shows the totals at the end.

For tests: with NoProt true, two card files should create two customers. The protocol edit should stay empty. The status bar text should end with "Insgesamt 2 Kunde(n) neu angelegt, Insgesamt 2 Messung(en) neu angelegt". In the abort case, the message should end with "\rE: TQ5CARD (" + card + ")", and the protocol should contain the "Import abgebrochen bei Datei" line for B.DAT. The existing checks still hold: only customer 4711 remains, the grid is shown and the edit button is enabled again.